The per-block check that every sample lies within full scale runs on every channel and every sample, so it sits in the hot path. Its unsigned running maximum probably does not map onto cheap vector instructions on every target we build for. We want the check to run a vector of samples at a time while giving exactly the same answers, including rejecting NaN.

Today `withinFullScale` copies each float's bits into a `std::uint32_t` and clears the sign bit. It keeps an unsigned running maximum with `std::max` and finally compares it against `0x3f800000`, the bits of 1.0f. The ordering is sound: with the sign bit cleared, magnitude orders like the bits, and NaNs sort above infinity. The weak point is the unsigned 32-bit vector maximum. Baseline x86 SIMD probably has no such instruction, so the compiler may emulate it or fall back to scalar code. A signed 32-bit greater-than compare is widely available. Since the masked bits never exceed `0x7fffffff`, they are always non-negative as `std::int32_t`, so a signed comparison against `fullScaleBits` gives the same result as the unsigned one. I will test each sample against full scale, OR the result into a `beyond` flag, and return whether it stayed zero. This drops the maximum altogether, and the loop has no early exit, so it still vectorises.

A test should pin down the boundaries. ±1.0f and ±0.0f pass. The next float above 1.0f fails, in either sign. Infinity and NaN fail, including NaN with the sign bit set. Zero channels or zero samples pass.